Large form uploads are slow to answer. Today the server writes a form request's whole body to a temporary file and only starts reading it as a form once the last byte is in. A worker then reads the entire file again and copies every file part into its own file before the handler runs. For a multi-megabyte upload the client waits through that second full pass after it has finished sending. I want the form read while the body arrives, so the answer follows the last byte closely. No bytes may be lost, limits must still be answered, nothing may be left on disk, and stopping the server must not hang on a half-sent upload.

Right now, when the form route matches and a boundary is found, the connection creates a SpoolFile, which holds a path and an fd and unlinks the file on destruction. Each body piece goes to it through write_all. When the parser is done, dispatch runs on a worker. There it builds an UploadFormWriter, opens the spool with an ifstream, calls read_form, drops the spool and calls the form handler. So all of the parsing and part writing waits for the whole body, and the time that takes grows with upload size.

I want a spool that a reader can follow while the connection is still appending to it. I'll add a shared BodySpool with append, complete and abandon, and a SpoolStream that blocks until more bytes arrive or the spool ends. read_form can then keep its stream interface unchanged. A FormJob holds the spool, the boundary, the limits, the writer and the result, and its run() works the same whether it is called on a reader thread or on the worker.

The job runs on a separate small thread pool, not on the worker pool. A reader that blocks on a slow client would otherwise hold a handler thread for the whole upload. The pool size comes from a new option, form_reader_threads, default 4. A busy counter caps how many reads run at once, and past that the form is read the old way, on the worker once the body is in. Setting the option to 0 turns reading-as-it-arrives off. Either path produces the same FormReadResult for the handler.

Most of the work is in the timing between the strand and the reader. If the body completes while the reader still runs, dispatch has to wait for on_form_read. If the reader finishes first, because an epilogue follows or because a form limit was hit, bytes after that point are no longer spooled. For a limit, the reply is held and the pending read is cancelled, and on_read sends the refusal. If the connection refuses or times out while the reader still holds part files, the answer waits until the reader lets go. That way the part files are gone before the client sees the reply. end_body abandons the spool so a blocked reader wakes up, and it keeps the job alive while it is running. close_now calls end_body, and a failed 100-continue write now ends the body instead of being silently ignored. I'm also making the read buffer four chunks instead of one, probably so the strand does fewer round trips per megabyte.

Stopping needs care. After the I/O threads join, a reader could still be blocked on a spool whose connection no longer reads from the socket. A SpoolRegistry of weak pointers lets serve() abandon every spool, then join the readers, and only then stop the workers. It also remembers that it was stopped, so a spool registered after that point is abandoned right away. Elsewhere, the header comments for the option and set_form_handler need updating, and the writer should send part bytes to disk in steps so the final sync stays short.

Tests should check byte accuracy where the spool's pieces meet, using content full of near-boundaries. One upload should go through a reader thread and a concurrent one through the fallback, with form_reader_threads set to 1, and both must keep every byte. Another test should stop the server mid-upload and check that serve() returns, the handler is never called and the folder ends up empty.